The valgrind start-to-exit test decides the game is playing by looking at a single red pixel of the top gauge frame. That pixel could also be true while the quit prompt covers the field. The test should wait for the real playfield, judged the same way the other game tests judge it.

Right now the valgrind test defines its own `playing` lambda. It checks only `shot.at(205, 7)` against 105, 50, 50. It retries "p" up to three times until that lambda holds, then expects it. Other test files each keep their own helpers too. The gameplay test has a `field_shown` that also checks the blue frame at (205, 14) and rules out the prompt with one khaki pixel. The comfort test has a stronger, count-based `prompt_shown`. That means three slightly different ideas of "the field is up". The valgrind check is the weakest: it never looks for the prompt.

I'm moving `field_shown`, `prompt_shown`, `differences` and `in_frame_rate_text` into the shared helpers. `field_shown` will now rule out the prompt using the counted khaki panel, outline and question text. Here I drop the lambda and pass `field_shown` straight to `await` and to the final expectation, keeping the three attempts. The other tests need their local copies removed so nothing is defined twice. The shared predicate is what a test should pin down.